After a print job there is no way to tell which texts were cut by their own box. A cut text can also print a partly clipped line at the bottom. A graphic is decoded without regard to the box it is placed in. A line's ends are stored apart from its rectangle, and the barcode records keep their own copies of the human-readable place, check character and height, so the copies can drift apart. Cut texts should print whole lines only and be reported after the job. Each of these values should live in one place.

Today `addObject` copies a new line's rectangle into `line.startX`…`endY` as floats, and the painter draws from those through `saturatedInt`. Moving a line's rectangle therefore leaves its ends behind. The barcode values are copied between records by `shareBarcodeValues`. `CreateNewGraphic` calls `GraphicImage::load(file, graphicError_)` and knows nothing of the box. After `StartPrint`, callers get the barcode failures but nothing about texts. The painter already knows when a text is `cut`, since it clips to the box and draws from the top left, but it can still show a partly cut line and tells no one.

I'll make the object's rectangle the only place a line's ends live. `pageBox` and `paintLine` will read `rect.left/top/right/bottom`, and the line record keeps just the thickness. The shared barcode fields become the symbol record's fields. Both choices remove a synchronisation step instead of adding another. In the painter, a cut text lays out only the lines within the box height, using `TextEngine::linesWithin`. The painter collects the ids of texts that lose a line or have ink past a side, clearing the list only on raster paints. `StartPrint` clears `cutTexts_` with the other per-job state and copies `painter_.cutTexts()` once the job has printed. `YInterface` exposes that list beside `lastPrintBarcodeFailures`. Graphics get a private `loadGraphic` that first turns the draw rect into a `PixelRect` through `painter_.pixelRect`, so the picture can be decoded for that box. That needs `<filesystem>` in the header.

Tests should check that a text with more lines than its box holds is listed and prints whole lines only. A text that fits must not be listed. Ids should come in the label's object order. The list must be empty after a job that fails early. Moving a line's rectangle should move the drawn line.